When the program body throws anything other than our own runtime errors or an out-of-memory failure, for example a `std::runtime_error` from a C++ library or a thrown non-exception value, nothing catches it at the top. The program then dies without running its shut-down procedures. The console can be left unrestored, and there is no normal one-line error report and no exit code 1. Every exception should end the program the same orderly way, with a readable single-line message. The library's own message should be kept when there is one. Separately, the generic "I/O error N" message should report the user-facing error number rather than the internal code.

Right now the guarded lambda in `RunProgram` catches `RunError` and `std::bad_alloc` and sends both through `fail`, which drives the exit procedures and the report. Anything else propagates out and probably ends in `std::terminate`, skipping all of that. So I want two more handlers after the existing ones. The first catches `const std::exception&`. It must come after `bad_alloc`, because `bad_alloc` derives from it. The second is a final `catch (...)`. I considered mapping foreign exceptions onto an existing class such as OutOfMemory, but that would mislabel them. I also considered a terminate handler, but it cannot unwind cleanly into the shut-down path. Two new error classes, LibraryError and UnknownError, are the honest option, and `ErrorClassName` and `ErrorMessage` need cases for them. In `ErrorClassName`, OutOfMemory currently reaches "EOutOfMemory" only by breaking to the trailing return, so that case now returns its own name and the fall-through becomes the unknown class.

For library errors I want to keep `what()` in a new `Detail` field on `RunError`. It should default to empty so that existing three-field initializers still compile. That needs a look in the header, along with the enum. `what()` may be null or may contain newlines or other control bytes, which would break the one-line report. So a small helper copies the text and replaces bytes below 0x20 and DEL with spaces. An empty detail falls back to "C++ library error", and the unknown class says "Unknown exception".

The default I/O message should go through `IoErrorNumber(err.Code)` instead of printing the raw code. I still need to confirm what that function maps and where it is defined. Tests should throw a `std::runtime_error` containing a newline and check for one sanitized line, exit code 1 and the exit procedures having run. They should also throw a plain `int` and expect "Unknown exception", and confirm that `bad_alloc` still reports "Out of memory".